The graph search's best-candidates list in `WaveGraph::walk` gets slower once it is full. Each accepted neighbour is pushed onto the heap, then the worst entry is popped, so every admission costs two heap passes. This is the hot loop of every query. Admissions into a full list should take one pass, with exactly the same search results as now.

In `walk`, each newly seen neighbour is pushed onto the `next` min-heap. If its slot is not `excluded`, it also goes into `top`, a max-heap of packed keys with the distance in the high bits. Today that is `push_heap`, then `pop_heap` and `pop_back` whenever the size exceeds `ef`. Once `top` is full, that is a sift-up followed by a sift-down. I want to fill normally while `top.size() < ef`. After that, I will write the key into the root's place and sift it down once, in a small helper in the anonymous namespace. I prefer this over keeping the push/pop pair or using a sorted container, because it keeps the plain vector heap that the rest of the code builds on. I will also turn the exclusion check into an early `continue`, which assumes nothing after it in the loop body needs to run.

One difference needs checking. The old pair would drop `k` itself if it were worse than every key already in `top`. The replacement always evicts the root. So the surrounding code probably only admits candidates closer than `top.front()`, and I need to confirm that. The helper also writes `heap[0]`, so it must never run on an empty heap. I need to confirm `ef` is at least 1. A test should check that `walk` returns identical results to before for several `ef` values, including `ef == 1` and ties in distance.